The transfer core still reaches into a global port-test flag and calls a free port-test verdict function directly. That ties it to the GUI-side port test machinery. All port-test state and calls should go through its host, so the core stays decoupled and can be tested alone.

Right now transfer_core::pump_tick calls the free take_port_test_verdict, and open_torrent_file reads and sets the global g_bFirewallChecked before asking m_host to start the port test. That is why this file includes the port_test header. The core already talks to m_host for start_port_test. The "has it run yet" flag and the verdict handoff are the only pieces still reaching around the host. Those pieces sit in globals the core should not know about.

I'll add port_test_started and take_port_test_verdict to the host interface. XferControl implements them by returning g_bFirewallChecked and forwarding to the free function. Setting the flag moves into XferControl::start_port_test, so one call both marks the test as started and launches it, while the check stays in the core. Setting it before creating the CFirewallCheck thread keeps the current behaviour: a failed thread start still counts as checked. The port_test include can then go from the core. Other host implementations, probably test fakes, will need the two new overrides. A test should check that opening a second torrent does not start another port test, and that pump_tick passes m_vars.firewall_test_failed to the host every tick.